When a transfer that shows its own progress finishes, the per-step hook it installed on the loop stays registered and still refers to that finished run. A later run on the same session could call into stale state. Each run's hook should apply only during that run.

The progress-showing run in Session installs an `after_each` callback on `loop_` just before calling `loop_.run`. After the run it clears `progress_` and, if the line failed, logs a lost port, but it never removes the callback. That lambda probably refers to per-run state by reference. If so, once the method returns, `loop_` holds a hook pointing at state that no longer belongs to any active run. Any later `loop_.run` that does not set its own hook first would call it. My fix is to reset the hook with `after_each(nullptr)` as soon as `run` returns, before anything else.

In `ask`, the hook only flushes `log_`, yet it captures with `[&]`. I am narrowing that to `[this]`, so the hook can only reach the Session and stays valid for as long as the Session does. That is why I am not adding a reset there. Whether every other caller of `loop_.run` installs its own hook still needs a look. A test should run the progress path and then a second run without a hook, and confirm the old callback is not invoked.